The trailing comments on the three address constants (home page, manual, demo download) do not line up the way the project's usual formatting would place them. Their column should be consistent so that formatting checks stay quiet and later edits give clean diffs.

Each of the three address constants carries a trailing comment naming the menu entry it serves: mnuFrontPage, mnuDescrb and numYanshiDown. The comments are padded out past the longest declaration, kDescriptionAddress, which has four spaces before its comment. The expected layout puts the column two spaces after the longest line, so the home page and demo comments are one column too far right and the manual comment is two. I only change the padding. The string values, the UrlOpener alias and everything else stay exactly as they are. I keep the comments rather than dropping them, because they tie each address to its menu action, and MainMenus uses the same names.

MainMenus needs the same clean-up. Its member comments currently sit at several different columns. I align them all to the column already used by the zodiacOffset, segmentOffset and zodiacMode array members. Behaviour does not change, so no new unit test applies. A format check over both files should report nothing, and the existing tests should pass untouched.